The valid ranges for certain figures are enforced only when a value is typed into the soil register or the crop price table. That covers humus horizon depth of 1 to 160 cm, clay content of 1 to 80 %, and crop prices, which must not be negative. The same figure can still get into a project by pasting a block, by group modification, or by an Excel load. Plot cost and area have no such guard at all. Every entry path should refuse an out-of-range figure the same way, with the same message, and store nothing of the row.

Today the soil handlers fit range checks onto individual dataset fields. `refuseOutside` finds a field by name and sets its `onValidate`. The check lets a null through and accepts a value inside the inclusive bounds. Anything else throws a `db::FieldError` that quotes the typed value and the cleaned display label. The message says either that the field cannot be negative (when the upper bound is infinite) or that it is outside the calculation range. `ConnectSoilHandlers` applies `soilVarietyRanges` to `adsRegPochvy` at once and again after each open, and `priceRanges` to `adtVegetableCosts` after open. The rule lives only on those open datasets. Anything that writes the columns another way is probably not stopped. That likely includes the import code writing rows directly and the grid's block paste, and group modification still needs checking. The check also covers only four columns.

Patching each of those paths with its own copy of the bounds would scatter the numbers and the wording. I would rather keep one table of column ranges and one message that the window and every load both ask. Once that exists, these per-field lambdas would duplicate it. They could even contradict it or raise the message twice. So I drop them, along with the `QLocale` and `<limits>` includes they needed. The soil and price datasets keep their other handlers (beforePost, beforeCancel and the rest). The shared rule has to keep the same behaviour: nulls pass, the bounds are inclusive, and prices have an open upper bound. Plot area is a special case. A load may keep such a figure but must note it, so the rule needs to let the caller choose between refusing and noting.

Tests should pin the outcome from both sides using one shared list of bad values. In the register pages, each bad figure typed, pasted as a block, or given to group modification must be refused, with the stored value unchanged. For loads, each bad figure must produce a line naming the row, column and value, and the project must still hold what it held before.